The editor repaint benchmark builds and cleans up its own throw-away home directory by hand, and that code has drifted from the other benchmarks and tools, which each do it slightly differently. It should set up and remove its scratch home the same way as its siblings, so the user's own settings and presets stay untouched.

Right now `main` calls `mkdtemp` on a `/tmp` pattern and points `HOME` at the result. It runs the benchmarks inside an inner block so `juce::ScopedJuceInitialiser_GUI` is torn down first, then deletes the folder by shelling out to `rm -rf` through `std::system`. The preset benchmark and the factory-preset tool do the same job with `deleteRecursively` and also unset `XDG_CONFIG_HOME`; this file does not. The idle-CPU and screenshot tools already use a shared `ScratchHome` helper, which is moving under `support/`. Moving this file onto that helper removes the shell call and keeps the setup in one place.

I declare the `ScratchHome` before the GUI initialiser in the same scope. Locals are destroyed in reverse order, so JUCE shuts down before the scratch home goes away, which is the ordering the old inner block gave. That means the block and the explicit cleanup can go. I still need to check that the helper's destructor removes the folder and handles the environment the way the old code did. A quick run should confirm that the real settings file is left alone and that no temp directory is left behind.